Reversing a bill refuses in two inconsistent ways. A row with no document number, a bill already gone, a bill with no sale or redemption, and a card no longer held are all raised as database errors. They should be book refusals like the others the ledger raises. Each refusal should still show the box the operator sees today: a plain box for the cases where the books changed since the grid showed them. The no-document check should also be available on its own, so a window can turn the request down before opening a transaction.

Today reverseBill in the reversal code reports every refusal as a data::DbError. That includes a missing document number, which is checked before any transaction opens. It also covers a journal with no rows for the document, a journal without any 购物消费 or 兑换积分 row, and a card whose points or stored value cannot be put back. The window shows a DbError as a plain box. So these messages look like a failed save, although most of them are ordinary rules of the books. The rest of the ledger now raises Refusal for such cases. Refusal carries its own text, focus field and box, and plainBox() keeps the old look where a rule of the database used to refuse.

I split the cases into two kinds. The empty-document case is an input rule the operator can be told about up front. I move it into a separate checkBillReversal(document) that throws a normal Refusal with the error box. The window can call it before asking to reverse, and reverseBill still calls it first, so the outcome is the same for callers that skip it. The other cases mean the bill or the card changed after the grid read it. There a plain box is the right match for what the operator saw before. A small local helper, billGone, builds a Refusal with plainBox(). The "此卡号不存在！" text comes from noSuchCardText() so it stays the same across the books. I don't keep DbError for these cases and add a parallel path beside it. One exception type with a box choice is what the frame code is moving to. This file then no longer needs data/dberror.h.

One edge case: the card checks run inside the transaction after the journal was read. Throwing out of there must still roll back. I expect data::Transaction to roll back on destruction without a commit, but that needs a look. The team-share exception has to stay: an introducer number nobody holds does not refuse.

Callers that catch DbError around reverseBill need a look so that they catch Refusal and honour box(). Tests should pin three things. A blank or whitespace-only document throws a Refusal with the error box and touches nothing. A missing bill, a non-sale bill and a missing card each throw a plain-box Refusal with their exact texts. A team-share row for an unknown introducer does not refuse.